On Windows, saving a document by moving a freshly written temporary file over the old one fails immediately if any other program has the old file open. That includes another copy of this program reading a checkpoint, a virus scanner or a search indexer. Such holds last only moments, so saves fail for no lasting reason. The replacing move should wait out a brief hold, and should still report real refusals straight away. Tests need a way to control the waiting so the behaviour can be checked deterministically.

Today `rename_replace` on Windows makes one `MoveFileExW` call with replace-existing and write-through. Any failure is returned at once as `last_error("rename")`. Windows refuses to replace a file while another handle has it open, and delete sharing does not help before the newer POSIX rename or under Wine. So a reader holding the target for a few milliseconds turns a save into an error. I will retry the move with growing pauses: 5, 10, 20 ms and so on, capped at 250 ms. That is 12 attempts and about 1.5 s in total. I only retry on access-denied, sharing-violation or lock-violation errors, and only when the target is not a folder and not read-only, because those cases are refused for good and should be reported at once.

Sleeping inside the loop would make a test either slow or racy. So the pause goes through a new `pause_before_retry` in the platform header, and a `RetryPauseOverride` can replace it for its lifetime, nesting like `ClockOverride`. The header comment for `rename_replace` has to describe the retry. The test should hold a read handle on the target and let it go at a chosen pause. It should check the number of pauses and the total wait when the reader releases early and when it never releases. It should also check that a folder in the way fails with EACCES and no pauses, and that after a failure the temporary file is left in place.